When a settings or data file in the program folder exists but cannot be read (a folder, a pipe, too large, unreadable), a reader should treat it as refused: use its defaults, name it later with the other refused files, and keep the file and its setting. A missing file should keep its usual "not found" handling. A custom band plan that cannot be read, for instance, should not be reported as not found, and the choice of the custom plan should stay.

Right now `note_refused_file` returns nothing. It passes over error 53 (`err::kFileNotFound`) and records any other refusal once per path. To learn what happened, a caller has to ask again afterwards. `load_defdata` does this by calling `is_refused_file(QStringLiteral("defdata.ini"))`, which repeats the file name in a second place. Each further reader would need the same lookup by name, and some probably just treat any read error as missing. I'll have `note_refused_file` return whether the error was a refusal. Then the caller branches on that one answer.

The function must return true even when the path is already on the list, since a second read of the same refused file is still a refusal. It must return false only for a missing file, so the caller falls through to its own not-found path. The declaration and its comment change with it. `load_defdata` uses the return value. The band plan loader probably needs the same treatment, and that still needs a look. Tests should pin down two things. A `bandplan.dat` that is a directory leaves `cfg().bandplan` at 2 and shows no "not found" prompt. `tell_refused_files` then names it as not a regular file.